The machine hive's published copy, which every user can read, still carries the values holding saved passwords (ServerAuthentication), so any user can pull those credentials out of it. Leave those values out of the copy, matching their names as the registry does, while root's processes still see them in the hive.

Today the published copy of the machine hive holds every value, saved credentials included. Other users open that file directly, for example with SQLite's own program, so filtering on the read side cannot help. The values have to be left out of the file itself, and their bytes must not linger in it. The copy code calls an SQL function to do the deleting, and I declare the name test in the public registry header so that both that code and the secret-preferences test can share it. That test should then show the copy leaving out exactly what IsSecretPreference calls secret.

The match applies in any key, ignores letter case as the registry does through FoldName, and trims blanks at either end. A name that is empty or all blanks matches nothing. Spares brought up to date must skip these values too, and older copies that lack the withheld mark need a whole new copy. The test should have another user read every file under the root and find no trace of the values, while root still reads them from the hive.